Every jet is drawn over its full square sprite cell, even though much of the cell leaves the screen untouched. Each jet should touch only the area that its drawing can actually change, with the result on screen exactly the same. This keeps per-frame drawing and change tracking smaller.

MaskedBlit combines each target pixel with the cell as ((out & mask) ^ picture) | kOpaque. Where the mask's colour bits are all white and the picture's colour bits are zero, the colour stays as it was, and the opaque bit is probably already set on the screen. So a jet's transparent margin is wasted work, and it widens whatever region is marked as changed. I want a helper that scans one cell and returns the bounding box of the pixels that are not pass-through, as an offset and size within the cell. An all-pass-through cell returns an empty box with width 0. A bounding box is simpler to blit than an exact pixel set and is enough for this.

The scan costs a full cell read, so World caches the result per cell. The cache is a map keyed by pictureX, pictureY and maskY, filled on first use. The jet drawing code still needs a look, so it can blit ink.w × ink.h at the offset position. A test on a patterned background should check, for every heading and frame, that drawing only the inked part gives the same surface as drawing the whole cell. It should also check that the box is non-empty and clearly smaller than the cell.